The editor benchmarks time posting a changed quantity on a large estimate, but nothing measures the case where that one line sits in a single work item of all 20,000 lines, with the whole estimate at the top level shown. That is the case where a roll-up that re-sums the work item would hurt most. It should cost about what a post in a small work item costs, because the roll-up only needs the line's difference. I want a benchmark for this case that reports the same per-step milliseconds, shares and backup-done time as the existing post benchmark, so the two can be compared directly.

Today `BM_EditorPostChangedQuantity` gets its fixture from `wholeEstimateFor` and returns early if there is none. It resets `editor.times` and, in each round, times `postChangedQuantity(round++)` as manual iteration time, then waits for the backup untimed. After the loop it turns `StepTimes` into counters. For each step it reports milliseconds per post and percentage of `times.total()`, and it also reports `backup_done_ms`. All of that lives in one function, so a second benchmark of the same post would have to copy both the loop and the reporting.

The new case needs exactly that loop and those counters on a different fixture, so I will split the function in two. `reportSteps` takes the state and a `StepTimes` and fills the counters, with `n` taken from `state.iterations()` as now. `timePosts` takes the state and an editor, resets its times, runs the timed loop with the untimed `waitForBackup`, and then calls `reportSteps`. The existing benchmark shrinks to getting its fixture and calling `timePosts` when there is one, so its behaviour and counter names stay the same. I am extracting helpers rather than parameterising the one benchmark with a flag because the fixtures are built in different ways. The helpers keep the counters identical, which is the point of the comparison.

For the new benchmark I build its own fixture through `bench::ownFixture` with `Lines` and 1. Probably that means the estimate's lines in a single work item, but I still need to check what the second argument means. Before timing I guard with `bench::workOfNamedSize`, passing `editor.shownLines()`, `Lines` and the label "lines in the work item". Probably that checks the shown work really is that size and labels the run, so a fixture that silently built something smaller cannot pass for the large case. Its exact behaviour when the sizes differ still needs a look. Like the others it uses manual time in milliseconds.

There are edge cases. The rounds must keep changing the quantity (`round++`) so each post is a real change and not a no-op. The backup wait has to stay outside the timed span, or the worker's copy of 20,000 lines would count as post time. The header comment at the top of the file lists the benchmarks in order, so it needs rewording. It should now describe the same post in one work item of all 20,000 lines as the second benchmark, the post made during a backup as the third, and the paste of 300 lines as the fourth.

What this benchmark pins down is that the post's time and its step shares in the 20,000-line work item stay close to those of `BM_EditorPostChangedQuantity`. If the roll-up ever starts re-summing the work item instead of taking the line's difference, this case should show it as a clear gap between the two benchmarks.